The network item class mixes unrelated jobs: it decodes key reports from the device, tracks which key the device holds, and keeps the capped list of unsupported devices shown to the front end. This makes each piece hard to test alone. They should be separated without changing visible behaviour.

Today OnCommandReceived decodes the key command inline. An empty payload means no key. Exactly 16 bytes is a bare key id with the stamp set to "?". Anything else is read as TLV, with a stamp tag cut at 31 characters and a key tag. The result lands in a raw m_KeyId array. HasKey treats an all-zero id as no key, and going Offline resets the array to {}. ListUnsupported does three things by hand on the m_Unsupported jsObject: it skips ids already listed, deletes the first child once the count reaches kUnsupportedLimit, and adds a jsValue with mask 4 holding the type.

I'll move the key handling into a key helper. It gets a static ReadReport that returns the stamp, a held flag and the id, and Set, Id and Held members. I'll move the list into an unsupported-devices helper that is attached to the existing m_Unsupported node, so the front end still sees "unsupportedDevices". kUnsupportedLimit will refer to the helper's limit. The Offline case should clear the key through the same Set(nullptr) path as EncryptionUpdate.

I need to check that ReadReport still yields "?" for the bare 16-byte form, and that Held keeps the "all zero means none" rule. Tests should cover each report shape, skipping duplicate ids, eviction of the oldest entry at the limit, and the key being cleared on going offline.